The Qt rendering test covers the start windows, the text viewer, the controls and the account options, but none of the companion data modules. The children module under the Pelvana companion has its own windows: the person editor, the report options dialog, and the viewer that shows its printed list. Nothing checks that these open under the Qt backend, render without Qt warnings and have readable text. I want a rendering test that opens exactly those windows for a demo account, checks each is readable, saves a picture of it, and fails on any Qt warning.

The existing test, EveryFormIsDrawnWithoutQtWarnings, installs a message handler that collects Qt warnings into g_warnings. It renders each form through QtBackend, checks it with ExpectReadable, grabs a pixmap, and at the end turns every collected warning into a failure. That pattern already works, so the children module test should follow it: same handler setup, same teardown with qInstallMessageHandler(nullptr) and g_warnings reset, and the backend and fixture scoped inside a block so they are destroyed before warnings are reported. The old test only reaches shell windows, which leaves the module windows unchecked.

To reach the module windows I build a ProgramFixture on the Qt backend and write a small tarv.doc in the fixture directory. The list viewer needs a report file to display, and a header plus one Personalnummer line is enough to give it content. Then I construct a DataModuleProgram for kPelvana with a demo account ("DEMO", 12) and create the children TPersForm editor. Opening the options' data list and calling reports::ShowReportFile should bring up the DruOptForm and DruckShowForm. I assert that ShowReportFile returns non-null, because a missing viewer would otherwise only show up later as a confusing name mismatch. These calls need their headers included, and std::sort needs algorithm.

Instead of requiring a minimum count like the other test's EXPECT_GE(drawn, 30), I collect the names of every form in program.app().forms(), sort them, and expect exactly DruOptForm, DruckShowForm and PersForm. Sorting makes the check independent of the order in which forms are created. An exact set also catches a window that is missing and one that opens unexpectedly. Pictures are saved under forms/ with a Pelvana_ prefix so they don't collide with the shell screenshots. I call mkpath first in case this test runs alone.